The manual export-returns screen loses or mishandles what the clerk typed last. A quantity still being typed in the items grid is not reliably stored when the clerk leaves by "Sair". A change the database refuses has no defined outcome: the error should appear once, the typed value should stay on screen, and the close should write it once the database accepts it. Letters typed as the order number should count as order 0 and show an empty item list. A user without change rights must see a read-only grid, and no path may write for them.

The tests for this screen already cover opening with no orders, preselecting the first order, an unknown order showing "-" in Label4, and an edit being written at once without the screen ending the session's transaction. They do not cover the end of the clerk's work. Nothing checks what happens to a grid cell that is still open when "Sair" is clicked, or to a Post the database rejects, or to a user who may not change rows. Sibling screens, order entry and the payables occurrence dialog, are getting the same checks: text still in the control being typed is saved, and a refused save shows the error once and can be retried. This screen should meet the same standard.

The likely cause is that the close path does not first push the active grid editor's text into Q_Item_Pedido and post the row. It probably just frees the form, so the typed "9" in QUANTIDADE_EXPEDIDO is dropped, or the pending edit is discarded. When Post fails, the error probably escapes through the application's exception handler. Whether the edit buffer survives that failure needs a look. The wanted behaviour is that the exception reaches the caller once, the record stays in edit with the typed value, and a later successful post happens when the screen closes. For the barred user, the grid should be ReadOnly. A programmatic Edit and Post on the dataset should also be refused with the information message "Usuário não possui permissão para alterar o registro !" and an EAbort, so no other way into the row can write either.

I prefer to enforce this on the dataset's post rather than only on the grid's ReadOnly flag. The grid is only one way into the row, and the close path posts too. A check in BeforePost covers every path. For order-number parsing, I want letters to become 0 rather than raising. Order 0 has no items, so the query stays open and empty, which matches the "no orders" case instead of leaving a stale list from the previous order.

To test the refusal, I need to observe exceptions without a message loop swallowing them. The fixture will save Application()->OnException in SetUp, collect e.what() into erros_, and restore the saved handler in TearDown. Every new test then asserts that erros_ is empty at the end. That proves the refused post surfaced to its caller and not to the global handler, and that the close itself raised nothing. Including sqlite3.h lets the test create a temporary BEFORE UPDATE trigger on ZANTO_VEN.ITEM_PEDIDO that raises an ORA-20002-style abort, then drop it before "Sair".

Edge cases matter here. The close must still end the modal state after an earlier failure, which ModalEnded checks. After the failed post, relocating row 511 must still show 9, and the stored expedited value must be unchanged until the close. For the barred user, the close must not try to post the abandoned edit a second time. The dialogs expectation holds exactly one message, and Verify checks it.

The checks on the stored value use the Expedido helper. I am pinning only the prefix "9:" and the trailing character, because the rest of that string depends on the helper's format. For the letters case, I check that EditPedido's Value is 0, Label4 shows "-", and Q_Item_Pedido is active and empty.